If the journal cannot be opened when the station starts, for example because the disk is full or read-only, Burn and Browse stay refused until someone restarts the station, even after the disk is fixed. The station should notice on its own and allow them again. Separately, if whatever reads the station's stdout or stderr goes away, the station can be killed mid-burn or before it saves its state; it should keep running and handle the failed write instead. Finally, a refused second copy should say which copy is already running and which lock file it holds.

Today OpenStationJournal makes exactly one attempt. It calls OpenJournal, runs CloseInterrupted for this station, and on failure stores the error in link.open_error, prints that Burn and Browse are refused, and returns with journal left null. Nothing ever tries again, so a start on a full or read-only disk leaves the station stuck until a restart. The header already marks "enabled but null" as the could-not-open state, so recovery only needs a way to leave that state.

I want to pull the open sequence into a single helper, OpenJournalInto. It opens the journal, closes attempts left interrupted, reports how many were closed, moves the journal into owner, and attaches the connection observer. It returns an empty string on success, or the reason it failed. The first attempt and every later one then go through the same steps. On failure the helper returns before touching owner, so owner stays empty. If opening fails, I attach a reopen closure to the link. It copies the journal target and holds owner by reference. On success it sets journal, clears open_error, and prints once that Burn and Browse are allowed again. On another failure it only updates open_error, so a scan tick that fails every time does not flood stderr.

I could make the journal retry internally, or start a timer just for this. But Burn, Browse and the scan tick already run at the right moments. A small ReopenJournal helper in the header can try the reopen there and then call on_reopened, so a front end can attach its observers to the new journal. Those callers and the front ends still need checking to make sure they call it.

Capturing owner by reference only works if owner outlives the link. It is the caller's unique_ptr, so I need to confirm its lifetime. The reopen uses reopened.station_name, so the interrupted attempts it closes belong to this same station. With "--journal none", or once the journal is open, ReopenJournal does nothing.

Two smaller fixes go in Run. I ignore SIGPIPE at the very start, before any output is written. A reader that disappears then shows up as a failed write, which the event writer reports once through its failure handler, instead of a signal that kills the process mid-burn. When this copy is not the first, I print InstanceRefusalNote before showing the refusal, so stderr names the lock file and, when the lock table in /proc shows one, the pid of the oldest copy holding the lock.

Tests should cover several cases. A journal that fails to open at start should open on the first attempt after the fault is cleared, clear open_error, and fire on_reopened exactly once. A write to a gone reader should be reported once, without the process dying. The refusal note should name the first copy's pid and the lock path, and once the other copies have gone there should be no pid left to name.